The inductive model checker agreement test only exercises the engine with default options. Options that change the program the engine actually sees, such as skipping rebalancing, unoptimizing or inlining, are never compared against the reference verdict, so a soundness bug reachable only under one of them would go unnoticed. The test should spread its generated programs across these option sets and report which options a failing seed used, without making the test noticeably slower overall.

Right now the test loops over every shape and over `programs` seeds starting at `firstSeed`. For each one it writes a generated program to a temp file, computes `referenceVerdict`, and calls `runVorn` with a fixed argument list: `--algo ind --quiet --no-stats` plus the path. The verdict is then compared with the reference, and undecided runs are counted. Every run uses the same front-end configuration, so code paths behind `--no-rebalance`, `--unoptimize` and `--inline` never meet the inductive engine in this test.

I don't want to multiply the run count by four, so I'm choosing one option set per seed with `seed % optionSets.size()`. The empty set stays in the rotation so defaults keep being covered. The pick is deterministic, which means anyone who sets VORN_IND_FIRST_SEED can reproduce a failure. I'm also adding the chosen options to the SCOPED_TRACE text so a failure message shows exactly what to rerun. The option flags go before `--algo` and the path. I still need to check that runVorn's argument parsing accepts options in that order. Because most runs now carry some option-dependent work, I'm trimming the defaults from 25 programs to 20 and from 5 CPU seconds to 4 to keep the total time in check.

There is one edge case. With few programs per shape, some option sets might get only a handful of seeds, and since every shape uses the same seeds, fewer than four programs leaves some sets uncovered across all shapes. The reference verdict does not depend on these options, because they should preserve semantics. That invariant is exactly what the test pins down: with any of these options, a decided verdict must still match the reference.